The tracker's occlusion handling needs to refit the learned linear model with some training samples left out, and to do that cheaply. That requires the inverse of the ridge-weighted normal matrix, inv(A'A + λI), itself and not only its product with the right-hand sides. Today only the product is available. The inverse must be exactly symmetric, correct for wide matrices as well as tall ones, and a negative weight must be rejected with an error.

The math library can already apply a ridge regression through ridgeprod, and the pseudo-inverse route through pinvprod. Neither gives back the weighted normal inverse itself. The tracker's learning step wants to keep that inverse G per level, so that a model without samples h can be formed as M − G(:,h) G(h,h)⁻¹ M(h,:). That block solve goes through a Cholesky routine, so G should come out exactly symmetric, not just symmetric up to rounding. A separate ridgeinv(A, lambda) in the ridge header is the natural fit. I don't want to recover the inverse by passing an identity right-hand side through ridgeprod: that costs more and does not promise symmetry. For a wide A, A'A alone is rank-deficient, and only λ makes the system invertible. The routine must therefore not assume full column rank, and it should reject a negative λ with generalException, as the library's other errors do.

The new test, alongside the pinvprod tests, should check both a tall and a wide shape. For each it forms A'A + λI naively and asserts that H times it is the identity to within 1e-12. It also asserts H(i,j) == H(j,i) with exact equality, since exact symmetry is the property the tracker relies on. A last check confirms that λ = −1 throws. The test needs the ridge, generate and exception headers, plus <utility> for std::pair.